"Add to Device" on a catalogue row fails silently in two situations. If the course was updated after the search and its file id changed, the stored map is no longer found, so nothing is uploaded and no message is shown. If the course has been deleted from the table, the user also gets no feedback. Before that, the device link may already have been brought up for nothing. The upload should send the course's current map whenever the course still exists. When the course is gone, the status line should say so and the device should not be touched.

Today OnAddToDevice takes the CourseTexts stored in the selected catalogue row and calls LinkUp first. Only then does it read the map through ReadCourseGof, keyed by both objid and fileid. The row holds the texts as they stood at search time. An update to the same objid overwrites every row with that objid, and if that changes the fileid, the lookup by the old fileid finds nothing. The handler then returns with no message. It does the same when the course really is gone, and in both cases the link has already been probed.

The fix is to look the map up by objid alone. The course table already treats objid as the course's identity, since a second store updates every row with it. So the objid is enough to reach the course's current map, and fileid only made stale rows miss. One alternative is to re-read the whole row and refresh the catalogue. But that is more work than this one upload needs, and the comment already says the map is read for this upload only. I will also move the map read ahead of LinkUp. A missing course then stops before any device work. On a miss, the handler puts a fixed "COURSE NOT FOUND" text on mainPage_'s status line. I'll keep that text in an anonymous-namespace constant.

The ReadCourseGof signature and its SQL change in the course table code. Dropping the fileid argument also removes the string formatting of that value. The header comment needs to say that the read gives the current map even after an update. Existing callers and tests need updating. The test that passes a hostile fileid to ReadCourseGof loses that part, since the function no longer takes one. The rest of that test, about storing quoted file ids, still stands.

Tests should pin down three things. Texts read before an update still lead, by objid, to the changed map. An unknown objid returns false and leaves gof untouched. And in the main window, selecting a catalogue row whose objid is absent and choosing "Add to Device" shows "COURSE NOT FOUND" and leaves the device course list as it was. The two RunDeviceOperation calls in the remove handlers only get reformatted.